Two problems come up in a sale's item lines. The first is a discount on the line's total ("T") given as a rate: when the line is altered later, for example its quantity raised with Ctrl+Ins, the stale discount value is kept. The line should always take the rate of its current gross value.

The second is billing from an order. An exactly sufficient balance, such as 0,3 − 0,2 + 0,1 − 0,2, is refused as "Saldo do Pedido Insuficiente" because of tiny binary remainders.

In CalculaFigurasLinha, the total-discount branch picks its value by pelaTaxa. When that flag is set, it takes ArredondaPar(PrecoBruto(q, p) * taxa / 100); when it is not, it takes the stored valor. The alteration path probably reaches this with pelaTaxa false. The line then keeps the 0,42 worked out for 2 units even after it becomes 10 units, where 2,10 is expected. I mean to key on taxa > 0 instead, so any line that carries a rate recomputes from its present gross. A line with only a typed value (taxa 0) still keeps valor. The test should cover a new "T" line of 2 × 7,00 at 3 % (0,42 off, 13,58 total). It should also cover the same line altered to 10 units (2,10 off, 67,90).

In TRegrasItem::Aceita, saldo adds and subtracts doubles and then tests saldo < 0. With quantities like 0,3, 0,2 and 0,1, the sum can come out a hair below zero, so an exact balance is refused. Quantities carry three decimals, so I round the sum with text::roundHalfAwayFromZero to 3 places before the comparison. That is better than comparing against an epsilon, and the error message also shows the rounded balance. The test should take an order line of 0,3 with 0,1 billed elsewhere and bill 0,2. It then alters that line down to 0,1 and back up to 0,2, which must be accepted. Asking for 0,3 must still be refused, short by 0,1.